Publishing a show copies each audio slide's file into the output without checking that the file is a sound at all. A renamed text file or a ".mid" that is not MIDI gets shipped, and the published show then fails or plays nothing, with no warning. I want publishing (but not previewing) to leave out audio slides whose files are not what the slide claims, copy nothing of those files, and name each one with the reason at the end of the run. The command-line tool should exit with failure when this happens, as it already does for unreadable pictures.

Today StartRun names every node of the working copy, then, for any purpose but HTML, calls RemoveMidiNodes. That walks the copy, deletes nodes that IsMidiNode picks out, keeps RangeLast in step when rangeOnly_ is set, and clears the copy when the whole range is gone. Nothing looks at the content of an audio slide's file, so a bogus file flows straight into the copying walk.

The deletion and range bookkeeping in RemoveMidiNodes is exactly what I need for false audio too. So I will lift the loop into RemoveNodes, which takes a predicate on the index, and make RemoveMidiNodes a one-line caller. The new LeaveOutFalseAudio passes a predicate that only considers TAudioNode slides. When rangeOnly_ is set, it skips indices outside RangeFirst..RangeLast. It resolves the media path through ResolveMedia and asks vl::output::AudioFileProblem for a reason. A file that is missing or not a regular file is kept, so the walk reports it as it does now rather than having it quietly dropped. A dropped file goes into UnreadPictures through AddLeftOut, flagged LeftOut, so the notice text and the tool can tell these apart from unread pictures.

Order matters. I run LeaveOutFalseAudio before RemoveMidiNodes, so that a ".mid" file that is not MIDI still gets named in outputs where MIDI is dropped anyway. Otherwise the MIDI removal would swallow it silently. Previews skip the check, because a preview plays the files in place and copies nothing. The header comments for Run and the new members need to say this. The tool's main has to count LeftOut entries separately and fail on them. NoticeText needs its own section for left-out files.

A test should cover several cases. A text file named ".wav" on an audio slide is dropped, listed with LeftOut set, and makes the tool exit 1. A ".mid" lacking "MThd" and a RIFF/RMID header is named in a non-HTML output. A missing audio file is not dropped. A preview keeps the bad slide. In a range-only run, bad slides outside the range are untouched, and dropping every slide of the range clears the copy.